The instance tests have grown into exhaustive catalogues. They check every naming variant, every message-box style mapping, every null-node log wording, the exact tree-icon file chosen per category, and the full property, node and virtual-control wiring of the sample tool. Small, legitimate changes to icons, wording or device registration now break tests that aren't about those things, and the suite is tedious to maintain. I want a leaner instance suite: one or two representative checks per behaviour, with the incidental detail left out. The same trimming should apply to the related template, pad, profile and generated-page tests.

Right now the naming test walks a table of eleven requested/given pairs. It checks the empty name counting from "Rig", suffixes with and without an underscore separator, a zero-padded suffix kept as is, a bare trailing underscore, and an all-digit name. The message-box test loops over seven style-to-flag pairs before it exercises the answer mapping. The null-node test asserts five separate log phrases. There are also three whole tests. One resolves icon paths under the install root's treeicons folder. One checks the property count, property lookup, config root, node name and data path. One registers virtual controls against the unidevice DeviceHandler and checks current and previous values across updates.

The trouble is that these tests pin details that are not the contract of instance creation or lifetime. An icon file name, the exact device index arithmetic (before - 1 versus max(before - 1, 0)), and the full wording of each null-node message can all change for unrelated reasons. Each such change fails a test here. The same pattern shows up in the sibling test files: the template icon path, profile labels and item text, the shipped-template library checks, and full XML layouts for generated pages.

I could turn the tables into parameterised tests, but that keeps every case and only changes how failures are reported. That isn't the goal. I'd rather keep a small, meaningful subset.

For naming I keep seven cases:
- the empty name twice, giving Rig_01 and Rig_02
- Cam_99 then Cam_100, so a suffix can grow past its width
- Cam becoming Cam_01
- 007 then 008, for an all-digit name

Together these still cover counting from the tool name, numbering a plain name, and incrementing trailing digits. The cases I'm dropping are Cam9/Cam10 (no separator), Cam_07 and Cam_/Cam_02. That behaviour loses its direct check, and I accept that deliberately.

For the message box I keep two flag checks. toolkitFlags(2) should give 50u, and the combined 48 | 3 should give 3u | 0x80000u. The button-answer part of that test stays as it is.

For null nodes, all five calls still run, so none of them may crash. I only assert the lens-snapshot wording, and the real-node snapshot part stays.

The icon, code-interface and virtual-control tests go entirely. Whether these behaviours are exercised elsewhere still needs a look; I shouldn't assume they are.

Once those tests are gone, nothing in this file uses DeviceHandler, Property or PropertyHandler, so those includes go too. I need to confirm that the remaining tests don't reach into those headers indirectly: RefNode use, getNodes, log, messageBox, extend and destroy. The same applies in the profile test, which stops using Control and DeviceHandler once its bound-control section is removed. The pad test stops using the library headers once its shipped-template test is removed, but it keeps the DeviceHandler include.

In the companion files I trim in the same spirit, keeping only the checks each test is actually about. The template logic test drops its icon path assertion and the selection-requests test. In the spinner test I drop the label and text checks on the generated profile but still edit group.child(0) and child(2), so the profile shape those edits rely on must hold. The profile apply test drops the checks on the made profile's element name and name attribute, the "Plain" re-check, and the bound-control section.

For verification, the trimmed files must build without the dropped headers and every remaining assertion must pass unchanged. In particular, the cancelled-undo entry "cancel:Creating instance" at the end of the naming test, the failing-initialisation test leaving the root with no children, and the extension test's "Destroying Instance: Rig_01" log line should keep pinning the lifetime behaviour that matters.